Saving a bank over a name that holds something other than a regular file goes wrong. If a pipe, a socket or a device sits at that name, or at the end of a link, the save renames a new file over it and destroys it. A folder should also be refused up front. Saves should replace only regular files and report clearly why they refused.

WriteFileAtomically follows links and creates a temporary file beside the target. Only after that does it stat the target, and it uses the result for nothing but copying the mode with fchmod. The rename then replaces whatever has that name. A fifo, a socket or a device at the path is swapped for a plain file, even though it belongs to the system or to another program. I will move the stat to the start, before the temporary file exists. Anything that exists and is not S_ISREG throws std::system_error: EISDIR for a directory, ENOTSUP for everything else. Refusing this early means no temporary file is left behind and the target stays as it was. The same stat result then drives the mode copy, so the file is not stat'ed twice. A name that does not exist yet is still created as before.

The header comment needs to list the two error codes. The editor's DescribeWriteError needs an ENOTSUP case in Russian. A test should cover a fifo, a socket, a link to the fifo and a folder. It should check the error codes, check that each object is unchanged, and count the folder's entries to show no temporary file remains. It should also save a regular file twice.